Computing the array power is slow on the cylinder body. Each of its 36 sectors, and each prism face, separately fits the one-diode model at its own temperature and then works out its efficiency, one long chain of logarithms, exponentials and divisions after another. The face orientations are also rebuilt on every call. I want the same powers, faster, with the body's surface geometry supplied by the caller. Separately, a battery curve can put the cell voltage at or below zero, and the cells then show negative power. At such a voltage the efficiency should be 0.

Today `compute_cel_efficiency(T)` calls `compute_cel_diode_fit`. That fit shifts Voc, Vmp, Imp and Isc to the temperature, applies the end-of-life ratios when `cel_eol` is set, checks `isc > imp && voc > vmp`, and only then computes Vt from a log and I0 from an exp. The efficiency step reads `array_voltage()` and takes the current from `compute_cel_array_current`, which is another exp. It returns 0 when the result is not finite. Both `update_pow_faces` and `update_pow_cylinder` call this once per node in their loop, so every node's log → divide → exp → divide chain waits for the previous node's. They also take raw azimuth and elevation values: prism arrays, or `(10*i+5)` degrees computed inline for the cylinder.

The nodes are independent, so I want to split the fit into stages over all n temperatures. First the data and validity for every cell, then every Vt, then every I0. Written that way, the chains of different nodes can overlap in the processor. The single-temperature `compute_cel_diode_fit` becomes a call with n = 1, which keeps one code path and identical arithmetic. The efficiency part moves into a helper that takes a fit and a voltage. `compute_cel_efficiency` stays a thin wrapper over it, and a batch routine fills `pow_cell_eff[0..n)` from `th_node_temp`. `array_voltage()` depends on `g_bat` and `g_pow_state.bat_cell_voltage`, which nothing in the loop changes, so reading it once per update gives the same value. I also considered vectorising inside `compute_cel_efficiency`, but with one temperature per call there is nothing to interleave. Batching has to happen at the caller.

The voltage guard is the behavioural change. At v ≤ 0 the diode current is positive and the product V·I is negative, or zero, so the cells would show as taking power. I'll return 0 when `!(v > 0.0)`. Written with negation, that also sends a NaN voltage to 0. An invalid fit still returns 0, as before, and non-finite results such as a zero area or no cells still fall back to 0.

For geometry, the update functions take a surfaces description. It carries a lateral count and one side per node, and `compute_pan_flux_sun_albedo` receives the side directly. The old signatures stay as wrappers that build the prism surfaces from the arrays and `pan_body_face_count`, or build the cylinder surfaces. Existing callers are therefore unchanged, and a caller that holds the surfaces can skip rebuilding them. The face count comes from `surfaces.lateral`, still clamped to `0..face_table_size`. I still need to check that the side-based flux overload and the surface builders give the same normals as the current azimuth/elevation path, especially the cylinder's 5°, 15°, … 355° in the XY plane.

The fit buffer in the batch routine is sized `cylinder_sectors`, but faces pass `n` up to `face_table_size`. I have to confirm that `face_table_size` does not exceed `cylinder_sectors`, or size the buffer to the larger of the two. I also need to confirm that `th_node_temp` is an array of doubles, so it can be passed straight through as the temperature list. Clearing each `cel_diode_fit` before filling it keeps `vt` and `i0` at zero for invalid cells, as the old `f{}` did.

Tests should pin several things. For several node temperatures, with and without end-of-life, every entry of `pow_cell_eff` must match `compute_cel_efficiency` of the same temperature. Invalid cell data, for example imp ≥ isc, must still give 0. A cell voltage of 0 and a negative one must give efficiency 0, and so zero panel power, where the negative one gave a negative value before. The old `update_pow_faces` and `update_pow_cylinder` overloads must produce the same `pow_panel_power` and `pow_array_power` as before for a set sun direction.